The main window owns the transaction table, database, filter dialog, report and its refresh as loose members. It also pokes the refresh's public CriteriaChanged int and Initializing flag directly, and the advanced-filter button clears that marker by hand. The report's state should be owned and guarded in one place, so the window and the companion program cannot get it out of step.

Today Button2Click checks CriteriaChanged() == 1, calls Button3Click to bring the tool bar's account and dates into the filter, then resets the marker with setCriteriaChanged(0) before opening FilterDlg_. Those accessors just read and write the refresh's public int. The filter handlers in this file reach FilterDlg_ and refresh_ members directly. In the header the window builds Database1_, TransDB_, FilterDlg_, ppReport1_ and refresh_ itself, in an order that matters. I am moving all of these into one session object held as session_. The refresh keeps criteriaChanged_ and startingUp_ private behind named operations. This file then only speaks through that session.

In this file, the catch-up before the dialog becomes a single refresh call, catchUp(). That call has to do what the inline code did: rebuild only when the criteria are marked as changed, then clear the marker. It is worth pinning that down with a test that opens the dialog twice without any change in between and checks that refreshCount goes up only once. UpdateReportDescription becomes describe(). Every FilterDlg_ use becomes FilterDlg(), which now hands back the session's filter. This covers the save-button enabling, where FieldInfo.size() must still exceed the refresh's own one or two criteria. The same rename is needed in the filter menu handlers elsewhere. In the constructor, session_ has to be initialised before importCommand_ so that TransDB() is valid. I still need to check that wwSaveFilter1_, which used to take FilterDlg_, is now built from the session's filter.